Under a message limit, filing a message can stall for a long time. Setting a limit over many messages filed without one walks all of them and drops the excess while holding the registry's mutex. A single filing can also pay for a walk over the whole filing queue, or for many drops at once. Clearing frees everything while the mutex is held. A filing thread may hold the interpreter lock, so the whole process freezes. Each filing should wait for only a short, bounded amount of work. A limit must still end up keeping exactly the newest messages.

Today set_limit takes the mutex once and keeps it for everything. If no limit was set before, it collects every id from message_map, notes each one into latest_ and the queue, and then evicts down to the limit. With hundreds of thousands of messages, that is a long hold. A filing under a limit takes the same mutex in file_unnoted, and track then calls evict without a bound. When the queue grows past twice the live count plus 64, track also calls compact(), which walks the whole deque and copies its live entries. clear() resets the queue and the index and empties message_map while the mutex is held, so all that freeing happens inside the lock too.

My aim is to cap the work any one holder does. set_limit will do its walk in runs of about a millisecond and let go of the mutex between runs. A Run counts steps and checks the clock every 64 of them. A mutex is not fair, so the thread that lets it go would simply take it back. To prevent that, lock() counts the threads waiting on it, and let_waiters_in() yields until they have got in, for at most 20ms. Between runs the world changes, so every run has to check again. If latest_ is gone, the limit was lifted and set_limit returns. An id is noted only if it has no entry in latest_, which would mean it tracked itself meanwhile, and it is still in message_map.

Growing the index and faulting in its pages costs far more than inserting into it. I will therefore reserve and touch a fresh IdTable before taking the lock, sized for the untracked count plus an eighth plus 1024. Under the lock, I copy in whatever was filed meanwhile and swap the fresh table in. I do this only when that count is small enough to fit, and otherwise keep the current table. That needs IdTable::reserve_touched and for_each, and a FlatTable::touch that memsets an empty table's slots. Eviction in set_limit also moves into runs: evict takes a predicate and reports whether more messages are beyond the limit.

A filing itself drops at most kFilingDrops (8). Each filing adds one message at most, so the count still trends down, and set_limit finishes the larger catch-up. Compaction cannot stay a single copy either. I am replacing the deque with a queue split into three parts: kept entries, entries not yet scanned, and new entries, which in that order are the whole queue. pop takes from the first non-empty part, so order holds even mid-compaction. Each filing advances the scan by kCompactSteps (8) entries. When the scan ends, the shorter of kept and new is moved onto the other. A compaction starts only when none is running.

clear() should move the queue and the index out, and empty the map into a Removed whose tables are destroyed after the lock is released. That needs a ShardedMap::clear(Removed&) that hands over each shard's table whole. remove() and the other mutex users switch to lock(), so they are counted as waiters. In set_limit, lifting the limit should likewise destroy the old queue and index outside the lock.

Tests should pin two things. First, a limit set over a large untracked population while another thread keeps filing and removing old ids must end with exactly the limit kept. After that, filing the limit's worth of fresh messages must leave exactly those. Second, a randomized model of filings, refilings and removals under small limits must show that the messages kept are always the newest filings, even while incremental compactions leave stale entries around.